Marking the display blocks that a cut touches is slow. Every changed column branches on the cut direction and looks its blocks up through the model all over again. I want this marking to be cheaper. It must flag exactly the same blocks, so redraws stay correct.

Today, Bind stores only the u and v block-range spans for a cut grid. Each changed column then goes through MarkColumnBlocks, which branches on AxisW and calls MarkChangedBlocks, MarkChangedBlocksY or MarkChangedBlocksZ. Those functions redo the w-axis lookup against the model's per-axis block arrays and then mark a box. My plan is for Bind to take a per-direction view once, with ColumnBlocksOf(model, axisW), and store it in grid.Blocks. An unusable grid gets an empty view. Per column, the marking then only uses the stored steps, counts and w lookup tables.

The view holds a raw pointer into BlockDirty, so it can go stale without IsCurrent noticing. For that reason RefreshCutGrid also re-takes the view when the grid is current and grid.Set is non-null. It still rebinds when the grid is stale and does nothing without a model. A model without blocks, or with mismatched counts or w tables, gives a null Dirty pointer, so nothing is marked. A test should check, for each axis, that the flagged blocks match the old per-direction marking. It should cover removed values outside the box, NaN, ranges that need clamping, and a refresh after the blocks are laid out again.